The scene-file tests have grown long and repetitive, and they are now slow to read and costly to keep up. Near-identical refusal cases pile up, each tied to a fragment of its error wording. Round trip, text layout and comma-locale behaviour sit in separate tests that all build the same scene, and boundary checks repeat one another. I want a shorter suite that still covers these: a bit-exact round trip through a real file written and read under a comma locale, stable written text and layout, the path named for each kind of refusal, and one exact user-facing message.

Today `Values` flattens a scene into doubles so that two scenes can be compared bit for bit. It adds counts by hand in several places: start points, feature curves, points per curve, laterals, root delays and blocked strokes. Matrices go through a separate `addMatrix` lambda. I want one generic lambda that pushes the size of any range and then its elements, and use it for colours, matrix arrays, `s.rootDelays`, both physiology delay vectors and `blockedStrokes`. As a result the list no longer carries the counts of start points, curves, points or laterals. A point that moves from one curve to the next could then flatten the same way, so I need to check whether `ExpectSameScene` compares sizes on its own. `s.rootDelays` now adds its elements as well as its size, which is stricter than before.

Round trip, layout and the comma locale each have their own test, and they overlap. The comma-locale test only compared in-memory text and a parse from a string. It never wrote a file while the comma locale was active. I'll fold all three into the file round trip. The test sets `LC_NUMERIC` to de_DE.UTF-8 and falls back to fr_FR.UTF-8. It writes and reads the file, then restores the previous locale and removes the file before any assertion can return early, so a failure cannot leave the process in a comma locale. If neither locale is installed, the test just runs in the current locale instead of skipping, so the round trip is always checked. After the locale is restored, I compare `SceneText(read)` with `SceneText(original)`, keep the signbit check on the negative zero, and look for the one-line `"continuationMatrix": [-1.0, ` and the `"laterals": [\n` layout in the same text.

The partial-object block in the missing-keys test spells out a long expected scene: laterals keeping their shape, an empty laterals array, and start points and curves built from partial members. I'll drop it and keep only the empty-document case that yields `Scene()`. That gives up real coverage, so whether partial members are still pinned elsewhere needs a look. The boundary test gets shorter: one document holds `SegmentResolution` 102.0 as a float, both rates at their limits and the length limits, and a second parse checks `SegmentResolution` 2.

The refusal table is the largest part. Each row checks a path and a message fragment, and many rows differ only in which limit they hit. I'll drop the message fragment and keep the path, since naming the path is what the test title promises. I'll keep at least one row per kind of refusal: unknown keys, wrong types, vectors of the wrong length, non-finite numbers, width and length limits, the box on points, `SegmentResolution`, rates and colours, physiology, blocked strokes, version handling and malformed JSON. The loop still requires that no `[json.exception` tag leaks into the message and that a refused parse leaves `UnusualScene()` untouched.

With the fragments gone, nothing checks the wording a user actually sees. I'll add one exact check after the loop: a stem length of 1e-6 must describe as "rule2.stemLength: must be from 0.06 to 37", so both the path prefix and the range text stay pinned.

The test for unreadable and unwritable files goes too. That leaves missing-folder reporting untested here, so whether another test covers it still needs a look. Related test files in the project are being trimmed the same way, and their includes should shrink to what is still used.